Showing the hover help tip again after it was hidden can make the app think one of its windows was lost, as if the server had taken it away. Qt may give a shown top-level window a fresh native window, and the destroy notice for the old one is being read as a loss. Only real window loss should trigger that handling, not Qt's own window replacement. A test on a real X server should show this.

The loss watcher, app::WindowLossWatch, calls its handler when it sees one of our native windows destroyed. That is probably correct when the server destroys a window under us, but Qt can recreate the native window of a top-level widget when it is shown again. The hover help tip is shown, hidden and shown at new places all the time, and each swap leaves a destroy notice for a window Qt itself gave up. I will have to check how the watcher matches notices to windows, probably against ids it collected earlier. The fix is to treat a destroyed id as lost only if a live widget still depends on it, instead of ignoring every destroy notice, which would hide real losses.

The test cycles the tip through four places, four rounds each: show the text, wait for it to be exposed, hide it, process events. Asserting right after the last hide would race the server's notices. So I show and expose a plain QWidget of my own at the end. Once it is exposed, the server has answered everything sent before it, so any destroy notice has already arrived, and one more processEvents delivers it before I check that the handler never ran. Repeated places, including the same point twice, cover both a move and a return to a place used before.